When a link is refused or leads nowhere, the message names it by the path the walk took. After a folder link followed by "..", that path can name the wrong folder. Messages should name the link's real folder, and an unreachable one should blame the right link on the way.

Today `LinkRefusal::link` holds the link "as the way to it was walked". That breaks once a folder link is followed and a later ".." climbs out of where the link leads, not where the link sits. The walked string then points somewhere other than the folder that really holds the link. The folder shown, and any advice such as a chmod on it, can then be wrong. For `Unreachable`, several links may have been followed on the way, and it is not clear which one the message names. I want it to name the link whose target holds the name the way stopped at.

I keep the walked name whenever it is absolute and stats to the same folder, because those are names the user gave. Only when it does not do I take the system's name from /proc/self/fd. If that also fails, I fall back to the walked name. The walk records each followed link and its target, so it can pick the right one. Only a walk that builds messages needs to resolve names; a plain open does not. A test should pin the moved-link case, where the folder turns out to be root's. There the text should drop the chmod advice, which is why `sharedFolderText` probably needs a variant for a folder that is not the reader's. Tests may also need `inChildProcess` to accept extra groups.